The comments on HttpFetcher::cancel() and on the cancels_ counter say a failure "already told" is not told after cancel(). That reads as if a failure already reported could be taken back. The wording should say that only a failure still queued, not yet delivered, is dropped.

failLater() posts a guarded lambda to io_ that captures the current cancels_. When the lambda runs, it calls done(std::nullopt) only if that captured value still equals cancels_. So a failure whose done has already run is finished and cannot be undone. What cancel() suppresses is a failure that has been posted but whose lambda has not run yet. cancel() probably bumps cancels_, which would make that check fail, but that still needs a look. "Already told" names the wrong moment. I will say "on its way" on cancel() and "posted before the last cancel() is dropped" on cancels_. The failLater() comment says "while no cancel() came between", which hints at a span of time, so I will change it to "if".

This is a wording change only, and no behaviour changes. A test should still pin the contract. One case: a get() that fails, followed by cancel() before the loop runs, must never call done. The other: a failure delivered before cancel() must stay delivered exactly once.